Searching question texts gets slow when a search matches many questions, because storing the candidate question IDs for the next step costs far more than it should. Searches that match a thousand or more questions should stay quick, and every candidate must still be kept, in order, with none lost or duplicated. Separately, an option row whose LEVEL_ID holds something other than a whole number can upset the reading of a kind's texts. Such rows should simply be ignored, since they can belong to no question.

Today setSearchCandidates creates temp.search_candidate if needed and empties it, prepares a one-row insert, and then binds, steps and resets it once per ID. A step costs more than the row it writes, so a large candidate list spends most of its time on per-step overhead. I want to put many rows into one statement. I will build a second statement text holding 500 value groups, and fill the list with it while at least 500 IDs remain. The last few go through the existing one-row insert. A batch of 500 parameters stays under SQLite's usual host-parameter limit, and keeping only two fixed texts avoids preparing a fresh statement for every leftover size. Because both texts now go through db.prepare inside the loop, I still need to check that prepare reuses cached statements by text and does not compile one each time. An empty list never enters the loop, and first advances one bind at a time, so it ends exactly at ids.size(). A test should cover two full batches plus one leftover. With 1001 matching questions, all 1001 must be stored, the first and last in the right order, and the unbatched search must return the same number.

KindTexts merges the question rows and option rows of a kind, both ordered by LEVEL_ID. The options query now drops only null LEVEL_IDs. A text or real LEVEL_ID passes through, sorts after or among the integers, and is probably read as some number that breaks the merge or lands on the wrong question. Such a value can match no question's LEVEL_ID, so I will filter on typeof(LEVEL_ID)='integer' in the query. The class comment should also say these rows are left out.